Building levels is slow, partly because the map reopens and rereads its configuration files on every hold, even when nothing about them has changed. The map should be able to keep a file open from one hold to the next, but only while the file's path still names the very file it has open. A file that was replaced, removed or made unreadable must be opened afresh. The map should also be able to list a file's section names without stepping through the file and moving its read position. Levels made from a seed must come out exactly as before.

Today the configuration file has no way to tell whether a path still names the file it already holds, so a caller that wants to keep a file across holds cannot do it correctly. Listing sections is also costly. The only way is GetNextSection, which walks ReadCfgLine and so moves the read position. It also parses the section name inline: a line that is not a comment and has both "[" and "]", stripped of those characters. I am moving that test into a small helper in an anonymous namespace. GetNextSection and a new listing call can then share it, and the two cannot drift apart in what they call a section.

The listing works from CachedLines rather than the read position. It clears the output, returns false when there is no cache, and otherwise copies each cached line into a kLineSize buffer before testing it. The copy is needed because mvStrStrip edits its argument in place and the cache is const. Every cached line was read into a buffer of that size, and CopyBounded bounds the copy anyway. The section names come out in file order, the same ones GetNextSection would give.

For the identity check I require an open cacheFd, a valid file and a non-null path. I map the path with w32MapPath and stat it, and it must be a regular file. Its st_dev and st_ino must equal those from fstat on the held descriptor, and the path must still pass access for R_OK. So a rename-over, a deletion or lost read permission all make the caller reopen. A file edited in place keeps its inode. Probably the cache's versioning already covers that case, but it needs a look. The map side, which keeps the files and the spare cells, changes alongside. A digest test over several levels at every difficulty pins that levels stay as they were. Unit tests should also cover a replaced file and a listing that leaves the read position where it was.